The diary's settings only cover the original four setup.ini sections. There is no way to set retention limits, publishing to a remote, timelapse making, event commands, or how long capture waits for a settled picture. Add these options to the settings, with sensible defaults that leave features off. A user who sets none of them must keep their existing setup.ini exactly as it was. Bad values must be tolerated and reported, not fatal.

DiarySettings today holds only the fields behind the original four sections: device and setup values, with text and shadow colours at the end. Its defaulted operator== compares them all. I am adding fields for RETENTION (KEEP_DAYS, KEEP_MAX_MB, KEEP_FREE_MB), PUBLISH (REMOTE, RCLONE_CONFIG, PAGE_INTERVAL_SECOND, BWLIMIT), TIMELAPSE (TIMELAPSE_MAKE and TIMELAPSE_FPS, under file keys MAKE and FPS), EVENTS (four command lines and COMMAND_TIMEOUT_SECOND) and CAPTURE (SETTLE_MAX_MS). The defaults switch features off or pick modest values: 0 for the retention rules, an empty REMOTE, 300, 25, 60 and 3000. A default-constructed struct therefore changes no behaviour. operator== picks the new fields up by itself.

I keep these fields out of the existing key table. Every key in that table is always written back, and that would add sections to every user's file. In settings_io, a separate table gives each new key its section, field and bounds. A key is saved only if it was read from the file or differs from its default. A value that is out of range is clamped to the nearest bound. A value that is not a number, or a bool that is neither on nor off, falls back to the default. Each such case adds a remark. The test should pin down the clamping, including a huge number clamped to 2147483647. It should also pin down the exact remark wording, the round trip of the keys that were read, the addition of a newly set REMOTE, and that untouched keys and sections are never written.